UISlider's value, bounds, continuous flag and screenText are plain C++ member calls rather than messages. A subclass cannot override them, code that sends them by selector gets nothing, and setValue:animated: skips setValue:. UISwitch, UITextField, UIView and UITableViewCell are moving to real messages, and the slider should match them. Every setter and screenText should be dispatched through the runtime, and the animated form should go through setValue:.

Today the slider declares value, setValue, the minimum and maximum pair, and isContinuous/setContinuous as ordinary inline or out-of-line C++ methods. screenText sits under a "Messages" comment but is still only a C++ function. It also has its own initWithFrame. The two-argument setValue just calls the C++ setValue directly, so an override of setValue: would never see it. I will declare each one with the object-model macros, the way the sibling controls now do. The getters become read-only properties, each with its own setter method, so that the existing clamping logic in setValue, setMinimumValue and setMaximumValue stays in the implementation. continuous becomes a property spelled isContinuous/setContinuous. setValue:animated: is a separate selector whose body sends setValue:. screenText becomes an override of UIView's.

I am dropping the slider's own initWithFrame. I need to check that everything its implementation did is covered by the member defaults or moved somewhere else, and that the .cpp definitions now match the macro-generated signatures. I also need to check whether drag goes through the message or writes _value directly. Tests should pin down three things. A subclass overriding setValue: must see calls made through setValue:animated:. Every selector must answer on a plain slider. screenText must still render "[0.00 ----o---- 1.00]" for the default bounds at the midpoint.